The per-model "resting" bookkeeping in element models lets the network skip step operations, but it adds a flag test to every model in the hot prepare, check and commit loops and extra state that has to be kept right. I want it gone, with every circuit's results unchanged.

Today ElementModel carries an m_resting bitmask, set through setResting and read through resting(need). The network tests it before every prepareStep and checkState call for thyristors, and before every call for the generic preparer, checker and committer lists. Only PhaseControlledModel writes it. Its updateResting, called from setConducting and bind, combines restingNeeds with kNeedsCommit when the model has a leader. ThyristorModel marks prepare as resting while conducting, and check as resting while blocking when it is not an RCT. The branch is paid for every model on every step, and the mask is one more thing that can fall out of step with the conduction state.

I take out the mask, the accessors and the phase-controlled plumbing, and I call each operation unconditionally. That is only sound if each skipped call really does nothing. A conducting thyristor's prepareStep is inline and returns at once, and I note that at the loop. I still need to check that a blocking SCR's checkState never reports a change, and that a follower's commitStep is harmless. The stamp-change reporting and needs() stay as they are. A test should run thyristor, RCT and leader/follower circuits and get the same waveforms and the same state transitions as before.